Building the key word lists looks up a great many key texts by name, and each lookup is a binary search over all the sorted keys. On large collections this is a noticeable cost. Almost every key text has the usual form, "id" followed by eight digits. Lookups of such keys should be much cheaper. Every lookup must still give exactly the same answer as it does today, including "not found".

Today `IndexData::FindKey` runs `std::lower_bound` over `keys` for every query. The key word list build calls it once per candidate text after sorting the keys. For the usual "id" plus eight digits form, the digits map straight to a position. So I plan to build a table once, after the keys are complete and sorted. Each slot holds the key's index, or an all-ones marker for "no key". I put this in a new `IndexKeys` method and call it right after the sort. A hash map would also work, but a flat `uint32_t` vector indexed by number is smaller per entry and needs no hashing. The table grows with the largest number in use, so I want to confirm that real ids are reasonably dense.

A text that does not parse (wrong length, wrong prefix, a non-digit) falls back to the binary search. An empty table, meaning `IndexKeys` was never called or no key has the usual form, also falls back. A well-formed text beyond the table's end, or one landing on an empty slot, returns -1 without searching. That is correct only if every key of that form went into the table. So the table goes stale if `keys` changes later, and the header has to state that requirement. A test should compare `FindKey` against the plain search for: present ids, absent ids inside the table, ids past its end, near-miss texts such as nine digits or a letter among the digits, and calls made before `IndexKeys`.